Three small faults in the main window need fixing. A right-click on a tree node opens the popup menu, but the menu's enabled items do not always match the node under the cursor. The items should follow the node that was clicked, and that node should become the selection. On desktops without an icon theme, the Print and Add pupil toolbar buttons show generic Qt pictures, where the program's own pictures should appear. Menu separators should be real separators with no "-" text in them.

The main window fills its toolbar through ToolIcon. That function tries the desktop theme's icon first and otherwise falls back to a Qt standard pixmap. Print falls back to SP_ComputerIcon, which tells a user nothing. The program ships its own pictures under ikony, among them drukuj.png and dodaj_ucznia.png. So I am giving ToolIcon an optional third argument, a picture file. When the theme has no icon, the function loads that file with TBitmap from the program folder found through strFunSciezkaKataloguProgramu, and it uses the Qt pixmap only if the file is missing too. The theme still comes first, so desktops that have one keep a consistent look. A hard switch to our own pictures would break that. The icon table in vFunZbudujOkno then needs its file names next to the theme names.

The right-click problem concerns timing. The popup is raised from the tree's customContextMenuRequested. If the menu's Enabled state is worked out from the previous selection, a user who left-clicks a pupil and then right-clicks one of that pupil's document pages sees a menu that belongs to the pupil. The handler has to select the node under the point first and refresh the popup items from it, and only then show the menu. The selection has to change as well, because the menu actions act on the selected element. I still need to check where the current handler does its refresh.

For separators, items created with Caption "-" are probably turned into actions whose text is the literal "-". Some styles draw that as a one-character entry instead of a line. Each such action should be marked as a separator with empty text. Both MainMenu1 and TreeViewPopupMenu go through the same item type, so whatever builds the QAction from a caption is the place to fix it. That code still needs a look.

In tests, the right-click test has to read the menu state while the popup is open, because the menu runs its own loop. I plan a zero-delay QTimer that records Edytujdaneucznia1, Edytujdokument1 and Drukujwybranewiadectwo2 and then closes QApplication::activePopupWidget. The test emits customContextMenuRequested at the centre of the node's visualItemRect, with the window shown and the tree expanded so the rect is real. It should check both directions. Right-clicking the "arkusz ocen strona 3" page after the pupil was selected enables all three items and makes that page the selected element. Right-clicking the pupil afterwards leaves only the pupil-editing item enabled.

The icon test only means something without a theme, so it skips when QIcon::fromTheme("document-print") resolves. Otherwise it compares the icon's pixmap, taken at the file's own size, with the file's image, both converted to ARGB32. The comparison must also fail when the file is missing, so a null image counts as a mismatch.

The separator test walks both menus recursively. For every item captioned "-", it asserts that the action is a separator and has empty text, and it reports the item's name on failure. It also pins the total at 9. Without that count, a walk that found no separators at all would pass silently. The count will need updating if the menus change.